Today, a named pipe, socket or device whose name matches a family in the input folder is quietly left out of the listing and of a run. The user never learns it is there. Such an entry should show up in `--list` and in a run like any other file that cannot be read, failing with the reason "cannot read: not a plain file". It must never stall the tool by waiting on the pipe.

Right now the folder scan, ListPlainFileNames, keeps only entries that readdir reports as DT_REG. For DT_UNKNOWN or a link it keeps only what stat reports as regular, so a FIFO named DF2.L01 simply disappears. I'll invert that test: skip only folders, and let stat of a link decide whether it points to a folder. I'll rename the function to ListFileNames and update its callers, including the handle-leak test. Pipes then reach the reader. TextFileReader::open already opens without blocking, but opening a device may have side effects of its own. So open should stat first and refuse anything that is neither regular nor a folder, with a NotPlain status. I'm choosing this over filtering at listing time, because the user needs the failure to be visible and tied to the name.

The CLI test should make a FIFO beside a real DF1.L01. In `--list` it must show up as "cannot read: not a plain file" while the exit code stays 0. A run must convert DF1 and mark DF2 failed with the same reason and exit 1, and it must finish rather than hang. The listing test should pin that a FIFO is listed and that a link to a folder is not. Windows skips both, since a FIFO fixture is POSIX only.